Scrolling the game tree pane is slow on large trees. Every scroll step repaints the whole visible area. Every node cell is drawn from scratch each time: the stone or pass shape, the halo, the move number and the comment and mark indicators. The diagram bands and diagonal edges are redrawn the same way. Scrolling should feel smooth even in big trees and on high-density screens. The pane must still look exactly as it does now, including hover, current-node and fold badges.

Today the Paint routine fills the exposed area and asks the layout for the runs that meet it. It then draws rounded bands for diagram branches, edges grouped by kind with the path's edges kept apart, and every node through PaintNode, all with antialiasing on. QAbstractScrollArea's default scrollContentsBy makes the viewport repaint as a whole. So each small scroll redraws everything in view, including the text layout of each move number. My plan has two parts. First, I override scrollContentsBy to call viewport()->scroll(dx, dy), so pixels already on screen move and only the strip that scrolls in is painted. Second, I cache pictures. A node's appearance, apart from the fold badge and toggle, packs into a 64-bit key: the shape (black, white, pass, no move, root), halo, current, comment, marks and story bits, with the move number shifted above them. Each key renders once into a QImage at the painter's device pixel ratio and is kept in a QHash. The band ends and diagonals get small image arrays as well.

The fold mark varies per node and stays live in PaintFoldMark. The cache must be thrown away when ratio_ changes, for example when the window moves to another screen. It also needs a bound, so I cap it at kMostPictures and clear it when full. Fonts or colours that change should probably also clear it, which still needs a look. A test should compare the cached drawing with direct drawing for every shape and flag mix, and check that a scroll leaves no stale strips.